An MCP server can start a background daemon that moves to a session of its own and loses its parent. That daemon may keep the server's standard streams, put them on /dev/null, close them, or ignore SIGTERM. We need tests showing that such processes and all their descendants end when the server is removed, when the server dies on its own, and when the app exits. The tests must also show that no zombie children are left behind. Without this coverage, stray daemons could outlive the app. The shared test helpers must also be able to observe these processes.

The shared test helpers read /proc/<pid>/stat into a ProcStat that holds state, ppid and pgrp. On top of that they offer live_processes, child_pids, alive and group queries. Today that is enough to check that a server's process group empties. A daemon that calls setsid leaves that group, though, so live_in_group can no longer find it. Its ppid also stops being ours once its parent is gone, so child_pids misses it. The current helpers cannot tell whether such a daemon survived.

I need another way to find these processes. Each test passes a unique mark argument, built from the pid (and, in the remove test, a mode), to the misbehaving server, and the server hands it on to its daemon. A marked helper then scans live processes whose /proc/<pid>/cmdline contains the mark. A zombie's cmdline is empty, so it drops out on its own. To pick out the daemon from the server and its keeper, daemons keeps the marked processes whose cmdline does not name mcp-misbehave.js. I chose the cmdline over ppid or pgrp because the daemon shares neither with the server.

The tests also want to assert that the daemon really is in another session, which is the point of the scenario. So I extend the sscanf to read a fourth field, the session id, and require four fields to match. Because the format starts after the closing parenthesis, odd command names still don't break parsing. Zombies need their own check, since ended() processes are filtered out of live_processes. zombie_children walks /proc directly and returns our own children whose state is Z or X. That lets a test show the keeper was reaped.

A failing test must not leave daemons that ignore SIGTERM running on the machine, so KillMarked sends SIGKILL to every marked process in its destructor. It runs on both pass and failure, which is why I need <signal.h> and, for reading cmdline, <iterator>. It kills only what carries the mark, so parallel test runs with other pids are left alone.

Elsewhere, stop_all_servers now waits for the keepers via wait_all, with the grace period plus a second. The tests should pin down several cases. Removing a server ends its daemon in each of the pipes, null and closed modes, and the daemon's session differs from ours. A server that dies mid-call takes its daemon along. Exit ends daemons that ignore SIGTERM as well as a server that ignores end of input. In all cases child_pids and zombie_children should end up empty.